The zoom-to-rectangle and restore-view operations each have a second entry point that takes a window handle and quietly does nothing when the window has no registered drawing area. Callers should name the area directly, so that there is one entry point per operation and no silent no-op.

Today Zoom_Ventana and Restaurar_Vista each have two overloads. One takes an Area_Dibujo and does the work. The other takes a Ventana, looks it up through Area_Registrada, and forwards only when a registered area comes back. If the window has no area, that overload returns without any signal, so a caller holding the wrong handle sees nothing happen. The area overloads already cover the real behaviour, and their header comments state their contracts, including that an area with nothing rendered is left alone. I am dropping the window overloads from both the implementation and the header rather than adding an error path to them, so each operation keeps a single form.

Any remaining caller that passes a Ventana will stop compiling. Each one probably needs to do its own Area_Registrada lookup and decide what to do when no area is registered, and every such caller still needs a look. Nothing inside the area overloads changes. A test should confirm that calling both operations on an area still updates the scales and counters and repaints, and that Restaurar_Vista still leaves an unrendered area untouched.